A free-text answer longer than a data file can hold (32767 bytes of CP932) is accepted today, both when it is pasted into a reply and when it is given as the text to add to listed samples. Once taken in, it makes every later save fail. Such text should be refused up front, with a message that states the limit in half-width and full-width characters.

Right now, free texts go into FreeTexts without any length check. The data file stores each one as a counted string, so a text over 32767 CP932 bytes is only caught when saving. By then it is already in the store, and every save after that fails. So the check belongs where text comes in: in ReplyParser::readFreeText, and in AddAnswersToListed before anything is modified. Both places need the same test and the same wording, so I'm putting a fits check and a message next to FreeTexts, with MaxFreeTextBytes in the header.

Calling Cp932Length on every answer costs a pass over the text. No character is more than two bytes, so any text of at most half the limit in QChars fits, and only longer ones need to be counted. The message gives 32767 half-width characters and 16383 full-width characters.

Tests should cover texts exactly at the limit and one byte over, in both half-width and full-width characters. They should also check that the short-text shortcut never accepts a text that the full count would reject.